The RAMDAC code uses vague names that say little about what they hold or do. Examples are `cursorPlanes`, `ramp`, `dac`, `dacRead` and `loadType0`. Readers have to trace how each is used to learn its role. The names should describe their purpose and follow one naming style. Behaviour must not change.

In `DacStatics`, the member `cursorPlanes` is the buffer that `CursorToPlanes` fills. It holds plane 0 and then plane 1 of the last converted shape. The type 0 loader then streams its first 256 bytes through register 0x14. The member `ramp` is the intensity-to-byte table that `T` and `LoadDefaultPalette` read and copy into. The helpers `dac`/`dacRead` and the loaders `loadTypeN` have terse lower-camel names. I'm renaming the members to `CursorPlaneBuffer` and `PaletteRampTable`. The byte helpers become `DacWriteByte`/`DacReadByte`, with a comment that each register is named by its offset from 0x3C00, and the loaders become `LoadCursorTypeN`.

This is a pure rename, so every user has to follow: the loaders, the palette file, and this test, which reads the plane buffer directly. Any remaining references elsewhere still need a grep. The test's expectations stay the same. Plane 0 is at index 0 and plane 1 follows at index 128 for a 32-wide shape, and the test keeps pinning that layout.